The boot test that shades the sample textures through the filter shader covers only the checker, the skin and the gradient. The terrain textures under Textures/Terrain (grass, rock and the grass blades) are never loaded or drawn, so a broken file or a change in their contents would go unnoticed. The pulse texture is loaded and unloaded, but no draw ever samples it. The test should also load the terrain textures, draw each of them, and draw the pulse texture through the "normal" style. It should check known pixel colours and leave no errors in the log.

The test currently loads the Filter.ssh shader and the checker, gradient, pulse and skin textures. It updates and renders the engine once. Then it walks a table of draws, each pairing a style name with a texture, a pixel position and an expected RGB. For each draw it clears to black, begins the named style, draws, and reads back the pixel. At the end it unloads the shader and the four textures and expects no error entries in the log. Pulse is in that unload list but never appears in the draw table, so its contents are not checked. The Textures/Terrain files are not touched at all.

The cheapest way to cover them is to extend this same table rather than write a new test. The table already handles load, draw, readback and the error-log check, so each terrain texture only needs a row. Grass and blades each get two probes at different points. That catches a texture that decodes to a single flat colour, or one whose layout is transposed. The blade probes sit at y 31 near the bottom, where the blades are likely dense, with x values 16 and 48. Rock gets one probe. Pulse gets one probe at 2,2 expecting pure red, which at least checks its first frame or level reads correctly.

All of these use the "normal" style, because the goal is to check the decoded texels, not a filter program. The expected values are exact bytes, so they have to match what the files really hold at those coordinates. I still need to check them against the data, and check how ExpectPixel handles tolerance. I load the new textures by path literal next to the sample constant used for skin. Their loads have to happen before the Update/Render call, like the others.

The unload loop must include grass, rock and blades, or the textures leak. With that list the loop no longer fits on one line, so the body moves onto its own line. The final error-count check then also covers any complaint raised while parsing the DDS files.